Linear (unpenalised) covariates with a large offset or extreme units, such as a calendar year or values around 1e6, are fitted in their raw units, and the identifiability check is swayed by where a column sits and what units it uses. Such columns should be moved to order-one working units for the fit, and their coefficients should be reported back in the caller's units. That keeps fits well conditioned and keeps the identifiability verdict independent of a covariate's location and scale.

Today the rule that picks a shift and a power-of-two scale lives only inside `location_response_units`, which applies it to the identity-link response. The shift is the mean when the mean lies more than `band` spreads from 0. The scale is the power of two nearest to the spread, or to the root mean square when nothing is shifted, taken only when that falls outside the band. The arithmetic runs in units of the power of two nearest to max|y|, so squares near the ends of the double range stay finite. Linear design columns need exactly this rule. So I lift it into a public `location_units` over any vector, returning a plain shift and scale, and declare it in the header beside `WorkingUnits`. The response path then just copies `shift` and `scale` across. I am not writing a second copy of the rule for columns, because the two copies would drift apart.

The edge cases carry over unchanged. All-zero values, or values with no positive maximum, give 0 and 1. Zero spread never shifts. The additive-terms fit has to change: it moves the linear columns into working units inside the design builder, remembers which columns it moved, and maps the coefficients back only when the fit succeeds. The `independent` check also needs attention. It should centre the unpenalised parts, treat any column whose centred norm is at most 1e-10 times its raw norm as constant, and normalise the columns so location does not decide identifiability. A test should fit a year-valued covariate and compare it against the same covariate centred, expecting matching caller-unit coefficients. It should also check that a constant linear column is still rejected.